On a small virtual machine the read-ahead thread often makes a pass slower instead of faster. The pass cannot tell a thread that is busy on the block it needs from one that has lost its processor, so it waits when it should make the block itself. A thread that has not started yet can also be judged as missing blocks and stopped. The pass should only wait on a thread that is actually making headway.

Today the thread records the block it is making in m_making and when it began in m_makingSince. A start time only says how long ago the block was begun. It does not say whether the thread is still running or was descheduled halfway through. So the pass either waits on a stalled thread or gives up on one that is merely slow. The share window is also counted from the pass's start, so blocks the pass made before the thread ever ran probably count against the thread. I want the thread to make each block in fixed pieces and bump a counter, m_pieces, after each one. The pass can then watch whether the count moves, rather than trust a clock reading. A flag, m_running, says whether the thread has run at all, and m_windowBlocks counts the blocks of the current window, starting once the thread first ran.

The piece size has to be a multiple of 256 so every piece starts at step index 0 like the block does. Blocks whose length is not a whole number of pieces still need a look. In the .cpp I also have to write slots with streaming stores followed by a fence, because the pass reads them on the other core. I also replace the pause spins with time-bounded plain loads, since on a VM a loop of pauses can hand the processor back to the host. A test should cover a thread that is held before running: the pass must make the blocks itself, and the thread must not be stopped before a full Window of blocks has passed since it started.